The audio decoder does not compile in the browser build. That build's standard library lacks the C++20 facility the code uses to reinterpret the raw bits of 32-bit and 64-bit floating-point samples as float or double. We need the file to build there, and float-format audio must still decode exactly as it does in the native build.

Right now `Sample` handles `kFloat` by reading the little-endian bits with `U32`. For 4-byte samples it takes one word. For 8-byte samples it joins two words, the low word first and the high word shifted up by 32. It then reinterprets those bits with `std::bit_cast<float>` or `std::bit_cast<double>` from `<bit>`, and passes the value to `FromFloat`, which maps NaN to 0, scales and clamps, and rounds with `lrint`. The browser toolchain's library has no `std::bit_cast`, so the code fails to compile. I want one small local template that copies the bits into a zero-initialised `Float` with `std::memcpy`, and a `static_assert` that the two sizes match. That way a width mismatch is still caught at compile time, as it is with `bit_cast`. `<cstring>` is already included, and `<bit>` can be dropped.

I could write a hand-rolled union or a `reinterpret_cast`, but both are undefined behaviour. `memcpy` is well-defined and compilers optimise it away. Behaviour has to stay bit-identical, NaN payloads and infinities included, because `FromFloat` still decides what happens to them. A test should decode known 4-byte and 8-byte float samples, such as 0.5, -1.0, values beyond ±1 and a NaN, and check the int16 results.